The XML writer changes a value's line ends. A lone line feed is written as CR LF and a lone carriage return is dropped. The reader keeps line ends as they stand, so such values come back altered. Values should round-trip with their exact line ends.

Today a carriage return in a value is simply dropped, and every line feed becomes CR LF in text mode. A value holding "1\r\n2\r" or "a\nb" therefore reads back differently, because the reader takes whatever line ends the file holds. The fix is to treat only a CR LF pair as a line break, written as CR LF in text mode or "\n" otherwise. Any other carriage return or line feed becomes a character reference, &#13; or &#10;. Deciding this needs a look at the next character, so the one-character Replacement helper gives way to a function that looks at text[at] and returns the replacement plus how many characters it consumed. AppendEscaped then skips that many.

Raw text such as comments and CDATA cannot hold references, so it keeps the old rule: carriage returns dropped, line feeds as line breaks. Tricky sequences are "\r\r\n\n\r", where only the middle pair is a break, and a trailing lone CR. The header comments on PrintNode and EscapeXmlText need rewording. Tests should pin down those sequences, the raw case, and an attribute and text printed through PrintNode.